The source files do not follow one consistent layout. Some have a blank line between the project's own includes and the standard ones and others do not, and the include order varies. Brace initialisation is written both with and without inner spaces, and template heads and long signatures break in different places. We want the whole tree to match the formatting configuration, so that reviews show real changes rather than whitespace churn.

In this file, run_update_command has its template head on a line of its own. The aggregate initialisers UpdateEnv{...} and host::CommandFailure{...} have no spaces inside the braces. A blank line separates the asio include from the standard headers. None of this changes behaviour. It is simply where the file departs from what the formatter produces. I am not hand-editing only the spots I happen to notice. Instead I run the formatter over the whole tree: the same differences show up in the sync and async command runners, the download command, the runtime header and the dispatcher. After the run, templates sit on one line with their declaration, braced lists get inner spaces, short accessors expand into full bodies, long calls re-wrap, and the include block loses its blank separator and is sorted.

Because this is whitespace and ordering only, the one real risk is include order. Sorting headers together, as in the mail workers file, moves a header's own include among the others, and that could hide a missing include in some header. I still need to check that the tree builds cleanly. The NOTE comments about GCC 12 and temporaries stay where they are, and the awaitables stay named before co_await. No new test is needed. Running the formatter in check mode afterwards should report nothing, and the existing tests should pass unchanged.